Two test files each open a loopback TCP connection to a local server in their own way. Each sets its own receive timeout, and one of them optionally sets a receive buffer size. This repeated socket setup can drift apart between the files. The tests should share one way of connecting to a port on loopback, with the timeout and buffer size still chosen per caller.

Send in this test file builds its connection by hand. It creates an AF_INET stream socket and, when receiveBuffer is positive, sets SO_RCVBUF. It bounds reads with a 30-second SO_RCVTIMEO, so a stuck server cannot hang the test, then connects to INADDR_LOOPBACK on the given port. On a failed connect it closes the socket and returns -1. The other test's Connect does the same with a 10-second bound, no buffer option and SOCK_CLOEXEC. I'm moving this into a shared support helper, ConnectLoopback(port, seconds, receiveBuffer). It returns -1 when the connection fails, so Send keeps its contract: -1 when there is no connection, otherwise the fd after the request is sent with MSG_NOSIGNAL.

The helper has to keep a few details. It must set SO_RCVBUF before connect, since the buffer size matters then. It must close the socket when connect fails, so nothing leaks. receiveBuffer should probably default to zero, because the other file passes only two arguments. One difference still needs a look: whether the helper sets SOCK_CLOEXEC, since the other test's 1100-connection flood against a child process used it. The existing tests should keep passing unchanged, including the flood's count of 1100 connections.